In the bootloader-tool mode, the start-up countdown can open the serial port while the mode is still reading its project and image and showing boxes. A failure to open can then cover an open box, and the port opens even when no download starts. The port should open only for a download that has started, after any box of the mode has closed.

Today RunToolMode sets toolMode_ to Running at once, then reads the project, possibly shows a box, and ends the mode with sendEnded(false) if no download started. The host's openPort goes straight to ButtonM200Click whatever state the mode is in. If the countdown fires during that window, the port opens in the middle of the start-up. Its error can cover the problem box, and it opens needlessly when the download never starts. I add a Starting state that covers the reading and box phase. While in Starting, a countdown request to open the port is only recorded in portOpenHeld_. When RunToolMode finishes with downloadStarted_ set, it moves to Running and opens the port if the request was held.

I keep the request instead of refusing it, because the countdown fires only once. In Ended, I drop the request. sendEnded has to accept Starting too, and RunToolMode has to return early if the send ended during start-up. The host adapter routes the open through openPortAfterStart when the tool mode is on. Tests should check these cases:
- an open request held during the box phase,
- the port opening after the download starts,
- no open when no download started,
- a direct open in Off and Running.